When the sound card cannot report its current volume, the viewer records that as zero at startup. On exit it then "restores" zero, so the user's speakers end up silent after quitting. If the starting volume is unknown, the viewer should leave the volume as it is on exit. It should still put back the mute state, because that state was read correctly.

Today `StartServices` reads `GetVolume()` and stores `0` in `m_nSavedVolume` when the result is negative. `Shutdown` then calls `SetVolume(unsigned(m_nSavedVolume))` without any check. A card that answers -1 therefore gets muted in effect on quit, even though nobody knows its real level. I want to keep "unknown" apart from "zero". I could add a separate flag, but a real volume is never negative, so I'll store -1 as the unknown marker. `Shutdown` will restore the volume only when the saved value is >= 0. Mute is read separately through `GetMute()` and is valid, so it is still restored in every case. Only the volume restore becomes conditional.

In the test fixture, the fake card needs a switch that makes `GetVolume` return -1. The new test turns that switch on and starts the dialog. It expects the volume the viewer sets during startup (40000 in this test) to stay at 40000 through `OnQuit` and `DestroyWindow`. It also checks that mute comes back to its original true value. While I'm in the controls test, I'll also pin down that the dialog can be dragged by its whole background, with a drag rect of 0,0,928,698, and that a key filter is installed so keys never end the session. That is probably worth checking because those are start states set up in the same place.